The GStreamer element in the web process that plays a wallpaper's video cannot tell which X window the video belongs in. It needs a way to ask the program and get back the X id of its page's window, or "none" when there is no clear answer. Without that, the video cannot be placed in the right wallpaper window.

Today this header only turns RandR monitor geometry into physical pixels for the wallpaper windows. Nothing in the shell records a window's X id, and nothing links a web process to the window whose page it renders. To answer "which window?", the shell needs both facts. The X id belongs next to the other X11 code here, so that the GDK/X11 headers stay in one place. I am declaring x11_window_id(GdkWindow*) in this header, with cstdint added for the type. It returns 0 for a null or non-X11 window, so Wayland behaves the same as "no window" and callers never need to branch on the backend.

Everything else is built on that. on_realize stores the xid on the window record. The page reports its own pid through a user message, and the web_pid is reset to 0 when its process terminates. video_window_of answers only when exactly one open page belongs to that pid, because with more than one page it cannot tell which is meant. The asset server identifies the asker from the socket's peer credentials rather than from anything the element claims. Tests should check that a null window gives 0, that a request gets "0" when a pid is unknown or shared, and that it gets the right id when a single wallpaper page matches.